The SABR normal starting-guess routine gives up and returns no result when a smile has more than 64 quotes. Only the few quotes nearest the forward are ever used, so a dense or long strike grid should still produce a starting guess. The near-the-money quotes that are chosen, and the order they come in, must not change.

Right now `sabr_normal_start` chooses up to `kNear` quotes by repeated selection. It keeps a fixed `taken` array of 64 booleans and, on each of the `m` rounds, scans all strikes for the closest one not yet taken. Because that array has a fixed size, it returns `std::nullopt` whenever `n` exceeds it. The limit has nothing to do with the maths: only the five nearest quotes matter. I want to drop that array altogether and not just make it bigger. I'll make one pass over the strikes and keep a small sorted buffer of the `m` best distances (`gap`) alongside their indices (`pick`), inserting each new strike the way insertion sort does. This removes the cap and also turns the O(n·m) rescans into a single scan.

Order and ties need care. The old scan used a strict `<`, so among equal distances the earlier strike won. The insertion has to shift an entry only on a strict `d < gap[slot-1]`, and once the buffer is full it has to reject any `d` that is not strictly smaller than the last entry. That keeps the earlier index ahead on ties. When `n < kNear`, `m` is `n` and the buffer simply fills up. The case `n == 0` never reaches `gap[m - 1]`, because the loop body does not run, so I need not check that the code before this point already rejects empty input. Tests should cover more than 64 strikes returning a value, ties at equal distance on both sides of the forward, and picks that match the old ordering.